There is no portable way to tell whether a path still names the same file it named earlier. The lock code and the notes of outside pieces both need this. A file number alone is not enough, because the number is handed out again once its file is gone. The wanted check must compare device, number and, where the file system records it, creation time, and it must never follow a link.

The POSIX utility file already holds helpers like rename_if_free, but nothing reports a file's identity. The header is getting a FileId holding device, number and born, with defaulted equality. On Linux I want the birth time, because plain lstat gives only dev and ino, and a freed inode can be reused. So when STATX_BTIME is defined I call statx with AT_SYMLINK_NOFOLLOW and ask for STATX_INO and STATX_BTIME. I build the device from stx_dev_major shifted left by 32, ORed with stx_dev_minor. I fill born in nanoseconds only when the returned mask confirms btime, and leave it 0 otherwise, as the header promises.

If statx fails with anything other than ENOSYS, the path is missing or unreadable, so I return nullopt. If the kernel lacks statx, I fall back to lstat with born set to 0. The Windows version opens the entry with the reparse-point flag and reads the volume serial, the file index and the creation time instead. Tests should pin down several things: a link is identified as itself, two calls on the same file compare equal, a file recreated at the same path differs where birth time exists, and a missing path gives nullopt.